Several places read fixed-width numbers out of box or clipboard text, each in its own way. Some filter the digits first and some walk the raw text. There should be one shared way that reads raw and already-filtered text alike, so that the box readers cannot drift apart.

This header's detail::ForEachNumberIn walks star::ForEachDigitRun over the box and calls fn(RunValue(run)) for every run of exactly `width` digits. The shared ForEachNumber does something else: it splits only on single blanks and relies on FixedWidthValue, so it expects text that DigitsOnly has already cleaned. Elsewhere, KillDirectNumbers and the base-number table build a DigitsOnly string and loop ForEachPiece over it. The result is three variants of one rule.

I am making ForEachNumber take every non-digit as a separator by moving ForEachDigitRun into the common text header. The star header keeps it through a using-declaration. With that in place, the three-star kill rules can call ForEachNumber directly, and the private helper here goes away. RunValue stays, because other code may still use it. A test should pin down that raw text with punctuation and filtered lists give the same numbers, in order and with repeats. It should also check that runs of the wrong length are skipped and that leading zeros survive in the pasted text.